The program cannot yet import lottery draws from a file the user picks. A menu item and a CLI import command for this are wanted. The platform layer has no way to ask the user for a file to open, and the test double must be able to script that answer, including a cancel.

The scripted test platform already records what the code does and feeds back canned answers. It keeps yes/no answers in a deque, and it logs dialogs, shell opens, popups and sounds in vectors. The platform interface is gaining a pure virtual for choosing an existing file to open, so every implementation has to override it. Without an override the scripted platform won't compile, and the import tests need it to drive the menu item's questions. I'll mirror the askYesNo pattern with a deque of paths, filesToOpen, consumed front first, plus a vector of the dialog titles asked, fileDialogs.

An empty queue means cancel and returns an empty string, which matches the interface's contract that empty means the user cancelled. The filter argument is deliberately ignored here. Only the title is recorded, so tests can assert which dialog appeared and how many times. The body belongs in the .cpp next to askYesNo, not inline. Tests should check both a chosen path and the cancel path.